When an audio track fails to open, the log gives only an error code and says nothing about which file failed. With many tracks or playlist entries, nobody can tell which one is broken. Every failure line should name the file it concerns.

In DirectShowObject::Open, BASS_StreamCreateFile is called with the path. If it returns no stream, the code maps BASS_ERROR_FILEOPEN to E_FILE_NOT_FOUND and anything else to VFW_E_UNSUPPORTED_STREAM. It then logs "m_pGraphBuilder->RenderFile FAILED: %x" with only that code and returns false. The path is in hand at that point, so the fix is to keep the message unchanged and append " File: %s", passing Utf16ToUtf8(path).c_str(). LogAudio is printf-style with %s, so the WString has to be converted to UTF-8 first. I keep the existing prefix so anything matching the old text still matches as a prefix.

The BASS binding's Adopt path needs the same treatment, including for memory streams, which have no path and must have a name passed in. That is probably a separate edit. The DirectShow test should pin the full line for both failures: "80040265 File: " plus the temp path of a garbage mp3, and "80070002 File: " plus the temp path of a missing wav.